The glTF export drops the LOD primitive records and the structure of the chain. A container's PT, CP and LP holders are never reported to the sink as holders, so the exporter cannot keep a record stream per mesh. The export should carry those records and chain details, so the original LOD layout can be read back from the glTF.

Today the tree walk's sink interface reports polygon fans and point or line primitives one at a time, but it never marks the node that holds them. A sink that wants to copy the raw primitive records has to rebuild holder boundaries from single primitives, and an LP holder's two sides would look like two unrelated primitives. I'll add a virtual primitiveHolder(mesh, holder) that returns bool like the other primitive callbacks, so a sink can stop the walk. It gets a default body that returns true, so existing sinks are unaffected. The walker calls it for PT, CP and LP before their primitives are reported, and only when mesh >= 0, because primitives walked with no mesh add nothing.

The chain writer for glTF extras also needs to know which codes open a mesh inside a chain. So opensMeshInChain moves out of the anonymous namespace and is declared in the header. The comment should keep saying that a Root met in a chain contributes nothing. The glTF builder overrides primitiveHolder to feed its record stream and to count words against a limit derived from elementLimit. Tests should check three things. A holder is reported once per PT/CP/LP, before its primitives. A sink that returns false stops the walk. Holders outside any mesh are never reported.